The runner reads every message in full and hands it to the module, however large it is, and a user has no way to bound this. Users want a command-line option, --max-size, that takes a size in bytes or with a K, M or G suffix (powers of 1024). It should say that a larger message is too large and not read it. Bad values should fail with a clear error. The help text should give the real default.

Today RunOptions has no size setting, and the option table in this file takes the module, addresses, report file, save folder, --lines and --version, among others. The limit itself now sits in another place: kDefaultMaxMessageSize, with ParseMessageSize and MessageSizeText beside it. RunWithOutput is to pass options.maxSize into InputReader. So here I only need a handler that calls ParseMessageSize into options->maxSize, and a table entry. The error-hint text goes in that entry, "a size of at least 1 byte, in bytes or with K, M or G (64M)", so the parser's error reads "--max-size wants …, got X".

The help should not hard-code the default, or it will drift when the constant changes. I build it once as a namespace-scope std::string from MessageSizeText(kDefaultMaxMessageSize) and store its c_str() in the entry. That works because the string is defined before kOptions in the same file, so it is set up first and lives for the whole program. Tests should cover a unit value ("2m"), the "--max-size=3K" form reaching 3·1024, and the rejection of 0, an unknown unit like 5T, and a value that overflows once scaled, such as 17179869184G. They should also check that --help names the real default.